When image properties are edited, the image adjustment panel opens at the screen's (0, 0) corner. That is the top-left, where it sits over the menus and the window's toolbar, and it may land on a different screen from the window. The panel should open at the bottom-left of the screen that holds the image, fully on that screen. It should also come up in front of its window like the other floating panels.

Right now editProperties() moves the ImageAdjustPanel to (0, 0), then calls show(), raise() and activateWindow() itself. The top-left of the global space is the wrong corner. On a setup with several monitors it may also not be the screen the user is working on. I take the image view's centre in global coordinates as the anchor. I get that screen's available geometry from ScreenPlacement::availableGeometryAt. Then I put the panel at the screen's left edge, with its bottom edge on the screen's bottom (screen.bottom() + 1 - height). I call adjustSize() first so the height is real before I use it. ScreenPlacement::place clamps the rectangle onto the screen, which matters when the panel is taller than the available space.

For showing the panel I call ToolWindow::present with the image view, which DocumentWindow now also uses for its panels. That way the ordering against the owning window is handled the same way everywhere, instead of a separate show/raise/activate sequence here. A test should check that the panel's frame lies inside the available geometry of the image's screen, that its left edge matches the screen's left, and that it ends at the screen's bottom.